When WRITE puts a value with an exponent of three or more digits on a file, its G and E fields write the exponent with no letter, as in "0.1000000+102". READ then refuses that item or misreads it. Files that WRITE produces should read back with the same values.

Today the data reader sends every item through parse_real_field_quick, which wants an exponent letter. A mantissa followed directly by a bare sign and digits is not a number to it, so WRITE's own large-exponent output comes back as a bad item. Teaching scan_number to accept the letterless form everywhere would be too broad. It would change what counts as a number in contexts other than data reading. So I'd rather write a narrow helper in this file that rebuilds the lettered text. It takes the last '+' or '-' as the exponent sign. That sign must not be first or last, it must follow a digit or '.', and only digits may come after it. The part before the sign has to scan fully as a number without an exponent of its own. Then I insert 'E' before the sign, and the helper returns an empty string when the text doesn't fit this form.

The free-format scanner and field_value then try the quick parse first and fall back to the rebuilt text. The overflow check needs the same fallback. Leading signs like "-5", and items that already carry an exponent such as "1E+5", must not be rewritten. A test should pin down that "0.1000000+102", "-1.5-300" and "3.+100" are read, and that "1+", "+5", "1E5+3" and "1a+3" are refused.